A table named just "_" is currently treated like any other table with a leading underscore: it gets written to "x_.go" and listed as generated. A bare underscore is probably not a usable Go identifier, so this table should get its own handling instead of passing as an ordinary generated model. The file-name collision test still needs to cover names that start and end with an underscore.

The file-name collision test creates a set of tables whose generated file names could clash once prefixes are added or case is folded. Among them is "_", which currently comes out as generated and lands in "x_.go", so it is listed between "UserInfo" and "_x" in the expected output. That entry is there to show that a leading underscore is prefixed with "x" and does not clash with "_x", which maps to "x_x.go". A table named only "_" is a special case, though. Its model name is probably the blank identifier. Once the generator treats it separately, probably by rejecting it or reporting it, this test should no longer depend on it.

I'll replace "_" with "_y_". That name still starts and ends with an underscore and is still a legal identifier. It should map to "x_y_.go", which keeps the leading-underscore prefixing covered and does not collide with "x_x.go". The new name also changes the byte-order listing: "_x" now sorts before "_y_", so the expected generated lines become "UserInfo", "_x", "_y_" and so on. The rest of the test stays the same, including the "ab_test"/"ab_test_model" failure line. How a bare "_" table is treated should probably be pinned down in a test of its own. I still need to check where that test belongs.